A LIMIT clause written as "LIMIT n OFFSET m" is still turned into TOP n for the connection kinds that write TOP, which probably loses the offset and returns the wrong rows. TOP cannot skip rows, so such queries should stay exactly as written.

In s_bRemplaceLimitParTop, after reading the first number I skip commas and separators. A second number is only looked at if the next character is a digit. A second value greater than 0 makes the function give up, so "LIMIT 5, 10" is kept. For "LIMIT 5 OFFSET 10" the next character is the letter O, so that check never runs and the rewrite goes ahead. The OFFSET word is probably left dangling or dropped.

The fix is to give up when the next word is OFFSET, matched without regard to case, and to return false just as for any offset. I need a word-boundary check with bIsWordChar so that a longer identifier starting with those letters is not taken for the keyword. Reading one character past the six is fine, because a successful match guarantees at most the terminator sits there. I keep "OFFSET 0" unchanged too, even though "5, 0" still becomes TOP. Folding it into TOP would mean parsing the value after OFFSET, and leaving the query alone is always correct. The tests should pin down "LIMIT 5 OFFSET 10" and a lower-case "limit 5 offset 0;", both kept exactly as written.